Our command handlers read and write JSON records through a set of thin per-type helpers, such as read_transcription_record, read_settings and permission_status_to_json. Each one only forwards to the generic foundation record reader or writer for its type. The helpers add names to headers and add things to keep in sync, but they do nothing of their own, and some of them look unused. I want the handlers in the database, settings, permissions and model areas to use the generic foundation record functions directly. Argument parsing and JSON output must behave exactly as they do now.

In the database command handlers, add_transcription, update_transcription, create_song and update_song each pass a named reader such as read_transcription_record or read_update_song_input to required_arg. Each of those readers is a one-line function that returns foundation::read_record for its record type. Settings has the same pattern in read_settings and read_keybinds. Permissions has permission_status_to_json, and the model code has model_info_to_json along with its own record_fields description of ModelInfo. The wrappers add no validation and no renaming, so they are pure indirection.

The fix is to pass &foundation::read_record<T> straight to required_arg, and to call foundation::record_json where the permission replies were built. This is better than keeping the wrappers and consolidating them, because the generic template already carries the type information. Taking the address of a function template specialization works as long as required_arg can deduce the reader's type from that pointer, which it already does for &foundation::read_text and &foundation::read_i64. The permissions record_fields stays, because record_json relies on it, and I note above it that all four keys come out in declared order, with null for an absent value. The field_index helpers and the ModelInfo description look unused, so they go, along with the includes that only they needed.

Headers that declare the removed functions have to drop those declarations. I also need to check for callers elsewhere, probably in tests or other modules, and switch any I find to the foundation functions. Tests should show that each handler still accepts the same argument JSON and rejects malformed input with the same errors, and that the permission status JSON is byte-for-byte unchanged.